CPart is too large. It mixes its geometry and hit-test computations (the COC area, the orientation derived from the terminals, the net bounding rectangle and the point hit tests) with its data and persistence. Those computations should live apart from the part class. Behaviour must not change, and the item tooltip must report the same COC height and width as it does today.

The item tooltip in ItemTips::GetItemTipText picks the COC layer from PL_COCAREA, using layerA when the part is on the part side and layerB otherwise. It then calls part->GetCOCArea and appends the area's width and height when the rectangle is not empty. That call now moves off CPart onto a small helper constructed over the part, so this caller has to wrap the part in PartGeometry and include its header. The layer choice and the empty-rectangle check stay exactly as they are.

I am using a wrapper built per call rather than a free function because that matches what PartTerminalIds already does. Every other caller of GetAngleTer, CalcNetBoundRect and GetCOCArea changes in the same way, and the point hit tests move to PartHitTest. The existing COC test should still pass through the helper. It covers three cases: a part with no surface gives 0 and a null rectangle, "1.5 2.0" gives 1.5, and "3" gives 0.